A NULL catalog argument to catalog functions such as SQLTables is currently passed through as NULL. The driver then lists objects from every catalog. ODBC says a NULL catalog means the connection's current catalog when the data source supports catalogs and SQL_ATTR_METADATA_ID is off. The wanted outcome is that only that catalog is searched, so results match what applications expect.

Right now the names-only catalog tasks push every name through NameVariant unchanged, so a NULL catalog stays NULL. An ODBC 2 query such as Tables(NULL, "information_schema", "schemata") then probably returns one row per catalog instead of one. I want a single helper declared in the CInterfaceUtilities header and used by the PushNames template for the first name. It needs to take the Statement, so the header gets a forward declaration and includes Variant.h for the argument vector. The rules are these. A non-NULL catalog passes as is. The value stays NULL when there is no DSI connection, when SQL_ATTR_METADATA_ID is SQL_TRUE, or when the source has no catalog support. Otherwise the value becomes the current catalog, filtered with the SQL_SEARCH_PATTERN_ESCAPE escape, which defaults to a backslash.

Whether the argument counts as a pattern matters. Only SQLTables from a non-ODBC-2 application treats the catalog as a pattern, so the current catalog's name has to be escaped there. SQLForeignKeys has two catalogs and keeps both as given. The test should check that an ODBC 2 NULL catalog matches nation exactly once and lists one catalog's schemata.